In the model response plot, the tilt and ellipticity curves for each frequency reach the graph window as bare titles. The window therefore cannot colour them the way it colours measured Fraser profiles, and all the curves look the same. Tilt and ellipticity should each get a colour of their own, and each frequency a line style. The model plot would then read like the measured-data plot.

Right now plotModelResponse calls graph.addCurve with a string, "Tilt.ver(%) " or "Ellip.ver(%) " followed by the frequency and " Hz". The sink gets nothing else. The graph window chooses colour and line style from a curve's profile and frequency number, which live on FraserRun. So a plain title gives it nothing to style with. Rather than add a second styling path for model curves, I'm changing the GraphSink's addCurve to take a FraserRun and building one for each curve. Each run gets the curve index from curveCount and profile 1 for tilt or 2 for ellipticity. It also gets the frequency number f+1, the frequency rounded to an integer, and the same title as before. This reuses what the window already knows how to draw. Every other GraphSink implementation and caller probably has to move to the new signature too, so that still needs a check.

In the test's fake sink, addCurve now takes the run and records its profile next to its title. With two frequencies the test should see profiles 1, 2, 1, 2. The titles and point values should stay exactly as they were.